When a device's identity file is lost and the daemon starts with a fresh identity, the signed and one-time prekey files from the old identity stay on disk. Those prekeys match no device the relay knows, and a full pool of them can stop the new device from publishing its own. A new identity should start with no prekeys left over from the old one.

Right now build_state takes the home lock, sweeps stale temporaries, and then calls tosk_platform::identity::load_or_create. That call either loads the existing identity or quietly makes a new one, and nothing else in this step cares which happened. So when the identity file is gone, the prekey files next to it survive, signed_prekey_path and the one-time file in the same directory. They were generated for a key that no longer exists. I want to know whether a new identity was made, and load_or_create only returns the identity, not that fact. So I check before the call whether identity_path exists. I count it as new only when exists reports false and sets no error code. If the filesystem gives an error, I can't tell if the identity is really missing, and deleting prekeys on that guess would be wrong.

I remove the prekey files only after load_or_create succeeds. If creation fails, we return early and the files are left alone. I build the one-time file path from the signed prekey path's parent plus prekeys::one_time_file_name, so I should check that this is where the prekey store really keeps it. If a file is already missing, that's fine. A removal that fails gets a warning, not an abort, so startup keeps going. A test should cover three cases: with no identity file, both prekey files are deleted; with an existing identity, they stay; and if identity creation fails, nothing is touched.